The code base is not consistently formatted. Some calls wrap where others of the same kind stay on one line. Short switch cases and one-statement function bodies are sometimes expanded and sometimes not. Adjacent string literals are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The whole tree, including the settings accessors that read and write values through std::visit, should be brought in line with the project's configured formatter output. Behaviour must not change, so that future changes contain only meaningful differences.

AlsTekst and ZetTekst each dispatch over plaats.sleutel->variabele with std::visit and an Overloaded set of lambdas, one per alternative: Tekst, Getal16, Getal32, Scheiding and Lijst. Right now the call is broken open, with Overloaded on its own line under a four-space continuation indent. That does not match what the formatter produces. The formatter keeps Overloaded{ on the std::visit line, indents the lambdas relative to the open brace, and aligns the trailing plaats.sleutel->variabele argument with the first argument. The same mismatch shows up across the tree: switch cases that fit on one line, single-statement constructors and handlers, split string literals such as "ge\xEB" "xporteerd", and calls wrapped at a shorter column than the configured limit.

I will simply run the formatter over the tree rather than hand-edit individual spots. Hand edits would drift again, and the point is that the tool's output becomes the baseline. The lambda bodies, their return values, the Scheiding mapping between "." and "-" and between "1" and "0", and the use of plaats.index for Lijst all stay exactly as they are. Only whitespace and line breaks move. I will not take the chance to refactor the visitors, for example by merging the Getal16 and Getal32 lambdas, because that would mix a semantic change into a formatting pass.

The one place to be careful is the split literals. The formatter puts "ge\xEB" and "xporteerd" on separate lines, and they stay as two adjacent literals. Even joined, the hex escape would end at the x, because x is not a hex digit. The bytes produced should stay identical. No new test is needed. The existing tests for reading and writing settings, and for the exports, should pass unchanged. A build with the formatter in check mode should report no differences afterwards.